The comment above ZigzagNonZeroMask has one line that runs well past the width the rest of the comment keeps to, so it is awkward to read and would probably fail a line-length or formatting check. Rewrap it so that no line is overlong, keeping the wording exactly as it is.

The comment explains how ZigzagNonZeroMask works. The comparisons run over the block in natural order, which vectorises. Each row's eight 0/1 bytes become eight bits through one multiplication, and a table then moves those bits to their zig-zag positions. The parenthetical "(byte c, read little-endian, lands on bit 56 + c)" was probably inserted into an existing line. That pushed the line ending "moves them to their zig-zag" far beyond its neighbours, while the next line holds only "positions.".

I'll rewrap at a word boundary and move "them to their zig-zag" down onto the short last line. The width then lines up with the rest of the block, probably the project's usual column limit. I considered rewording the text to make it fit, but the sentence is accurate, so only the line breaks change. Nothing in the function body changes, so there is no behaviour to test. A build, plus the formatter or lint check if the project runs one, is enough to confirm the comment now fits.